The README suggests running the built-in demo a second time on a kept host directory. On that run the runtime is already installed, so the dialog no longer offers the runtime choice. The demo's user should not stall waiting for that choice. It should react to what the dialog now shows, switch the camera on, and finish in about the seconds it was asked for. It should also exit cleanly and report detected objects, just as the first run does.

The existing built-in demo test covers the first run. There the user picks the runtime, the dialog shows, and the scene comes back with four pictures written. Nothing covers the README's second step, where the same host directory is reused. On that run the runtime choice is never offered. The built-in scenario's user probably still expects it, so it either waits until a timeout or presses a button the dialog does not show. A button the dialog does not show is now refused and ends the run with its own exit status. Either way the rerun would overrun its stated time or exit non-zero, even though nothing is really wrong.

I'll add a test that runs vyhost twice with the real plug-in on one ScopedTempDirectory host directory. Each run gets a fresh ini directory through VY_INI_DIR, so only the installed runtime carries over. The first run only has to exit with 0. For the rerun I'll check three things: exit code 0, at least one "objects" line, and the time from just before the rerun to its exitedAt. Checking the time is what catches a user stuck waiting for a dialog that never comes.

The time bound needs care. Start-up, the wait for quiet after the last frame and the unload all add to the stated seconds. So I'll allow kSeconds plus 5 and pass it through vyai::test::scaled, so slower builds are not flagged. The failure message should print the measured milliseconds and the run's description.